Older Syncthing versions send FolderCompletion events without a remoteState field. Today such an event is still read as a verdict on whether the remote device takes part in the folder, which can overwrite what was already known about it. An event without a remote state should leave participation unknown so earlier knowledge survives. Events with a remote state should still say whether the device takes part. The event-parsing tests should pin this down.

Right now readCompletion always assigns event.takesPart from SyncthingEngine::takesPart(data.optionalString("remoteState")). When the field is missing, that helper still gets called with an empty optional, so the event reports some answer even though the server said nothing. Whatever later consumes the event probably treats that as fresh information, and it replaces a participation state that was learned earlier. The fix belongs at parsing time: call takesPart only when remoteState is present and leave event.takesPart unset otherwise. I won't make the helper guess a default, because any default is a claim the server never made. I also won't patch consumers to ignore the value for old servers, since the event would no longer carry the fact that nothing was said.

The test's parsed() helper has to print takesPart alongside the other fields. It should print it only when set, like the other optional parts, so the existing FolderCompletion row without remoteState stays byte-for-byte unchanged. That unchanged row is the case that proves absence means unknown. I'll add two rows: one with remoteState "valid" expecting takesPart=true, and one with "notSharing" expecting takesPart=false. I'll put a comment by them explaining the missing-field case. I'm assuming here that takesPart maps "valid" to true and "notSharing" to false; the new rows pin that mapping down.